Today a station's production database can be chosen only with --db or the ORVANE_PRODUCTION_DB variable, and nothing remembers the choice. The factory window should let a station keep its own database setting, ranked by one clear rule, and opening the records merely to read them should not create an empty SQLite file.

Right now this header owns the environment variable name and the default file name, and chosenRegisterUrl applies its own order: the given URL, then the variable, then "production.sqlite" in the user's folder. openProductionRegister parses that URL and hands the location straight to SqlProductionRegister::open. A station setting needs a second chooser that ranks --db, then the setting, then the variable, then the default. Keeping two copies of that order would let them drift. So I move the constants into the production database header, include it here, and have chosenRegisterUrl delegate to the shared choice with no setting.

The new database service also has to check a choice before opening it. When a URL is bad, the error should say where it came from, for example this station's setting. After parsing the URL itself, it should not go back through the URL again. So I split off openRegisterAt, which opens an already parsed RegisterLocation, and openProductionRegister now calls it.

Read-only use must report that nothing has been recorded instead of creating the SQLite file. Other changes go with this: Platform gains the database, the tests' fake platform needs one, and the connection error message should mention the setting. A test should pin down the order of --db, setting, variable and default. It should also check that reading creates no file, that recording does, and that a bad URL's error names its source.